Several shell test fixtures each carry their own identical copies of the code that finds the root view's module models and the screen the stage shows. The duplication is noisy and drifts easily. The shared test harness should offer these lookups once, and every fixture should use them.

Right now this fixture, like the smart scan, files, protection and keyboard shell tests, defines its own models() and stageScreen() (elsewhere called page()), and at least one other shell test defines its own models(). The bodies are identical everywhere. models() reads the "models" property off the item named "rootView" as a ModuleModels*. stageScreen() reads "stage" off rootView and then "screen" off that. Each step returns null if the previous one is missing. Any change to how the root view exposes these would have to be made in every copy.

I'm moving both lookups into ShellHarness as const members that keep the same null-guarded chain. The header only needs a forward declaration of qm::ModuleModels, and the implementation includes ModuleModels.h. Each fixture keeps its local names as one-line forwards, so test bodies don't change. The module() helper still reads "stage" directly because it wants a string property, not the screen. Behaviour stays the same, so the existing shell tests passing unchanged is the check that matters. Nothing new needs pinning down.